The rich edit control ignores the mouse wheel. A long read-only document can only be scrolled with the keys or the scroll bar. The wheel should scroll it by lines, stopping at the same ends the keys reach. A short text, or Shift held with the wheel, should fall through to the parent so the wheel still works on the surrounding form.

Today the control answers KeyDown and ClickAt. Those move FTopLine through SetTopLine, which clamps it between 0 and MaxTopLine(). There is no wheel handler, so a turn of the wheel over the control never scrolls it. I'll override MouseWheel in the header. The implementation reuses SetTopLine with vcl::WheelLines(WheelDelta), so the wheel stops at the same ends the keys do. To test Shift I need a named shift bit next to kShiftCtrl, so I add kShiftShift = 1 alongside it.

The return value matters because the wheel presumably bubbles up to parents until some control claims it. So I return false when MaxTopLine() is 0, meaning nothing to scroll. I also return false with Shift held: the text wraps at the control's width, so there is never anything to the side. A test should check three lines a notch, clamping at 0 and at MaxTopLine under huge deltas, and false for a short text or for Shift.